The request store's growth path checks request and answer texts with its own copies of the odd-length and overlong messages, and these copies repeat what TBaseItem and TAnswer already raise. If someone changes the wording or the order of the checks in one place, the other drifts out of step. A rejected text should produce the same message in the same order whichever path refuses it.

Today TRequestStore::RefuseTexts returns early when there is no growth_. Otherwise it takes growth_->MaxTextChars as the limit. For the request and for each answer it tests an odd length first and then Longer against that limit. It throws its own file-local strings, kOddRequestText, kOverlongRequestText plus the text, and the answer equivalents. The item file already has a CheckText helper that runs the same two checks, in the same order, with its own copies of those strings. So the same rule lives in two places. I prefer a pair of public wrappers, one for requests and one for answers, that bind the message to the kind of text, over exposing CheckText with its message parameters. With the wrappers, callers can't pair the wrong message with the wrong text.

In the item file, the message constants have to sit above the wrappers. The TAnswer and TBaseItem setters, CopyFrom and SetAnswers should call the wrappers too, so every path shares one source. After that, the store's local constants become unused and can go. Longer is probably still used elsewhere in the store file, which needs a look. Tests should pin down that an odd request or answer in a growth throws the exact odd message. They should also pin down that a text longer than MaxTextChars throws the prefix followed by the text. Finally, a text that is both odd and overlong should report the odd-length message.